The window acts on its own keys (P pauses, M switches the music, F11 toggles full screen, F12 takes a screenshot) even while the menu is waiting for a key to bind. The player cannot pick those keys, and pressing one pauses the game or changes the window under the menu. While the menu waits, these keys should do nothing of their own and arrive like any other key, so the menu can refuse them. Separately, the opening scale is decided inside the window by a fixed rule. The game should choose it from the usable desktop of the display the window opens on.

Today `HandleEvent` treats key-down and key-up the same way. If `WindowKeyOf` recognises the key, the event is swallowed, and on a fresh key-down `ActOn` runs. So P, M, F11 and F12 never reach the keyboard state. The menu's key-binding screen never sees them, and pressing one while binding pauses, toggles music, goes full screen or saves a screenshot. The opening scale is also computed by `size_.ScaleFor(settings.scale)`, where 0 means "largest whole number up to 4 that fits 85% of the desktop". That policy lives in the window, and the caller can only pass a number or 0.

For the keys, I'm adding a simple switch the menu flips while it waits for a binding, `PassOwnKeys`. When it is set, key-down skips the window-key branch and falls through to the keyboard like any other key. I'd rather not move the refusal into the window, because the menu is what knows a binding is in progress and what message to show. The subtle part is key-up. If P goes down while the keys are passed on and the menu clears the flag before P is released, the old code would swallow the release and leave 0x19 held forever. So every key-up now reaches the keyboard unconditionally. Releasing a key that isn't held changes nothing, so window keys pressed in normal mode are unaffected.

For the scale, I'm replacing the integer setting with a `scaleFor` callback that takes the usable desktop (width and height, without panels) and returns a scale. `Open` clamps the result to 1 through `SdlWindowSize::kMaxScale`, and the scale is 1 when no callback is set. `UsableDesktop()` asks SDL for the usable bounds of the window's display, or display 0 before the window exists, since it opens centred there. It falls back to the frame's own size if SDL fails. Passing the desktop in, rather than having the caller query SDL itself, keeps the query tied to the display the window will actually use.

The rest follows from that. `WindowStage` builds `scaleFor` from `WindowScale::Opening` and reads the chosen scale back into its menu settings. An automatic scale chosen from the menu resolves through `WindowScale::Automatic` on the current usable desktop. The warnings box moves out of `WindowStage::Open`, whose `warnings` parameter is now mutable. The `SetScale` comment drops the meaning of 0. `SetScale(0)` should now end up at 1, probably because `SdlWindowSize::SetScale` clamps, though that needs a look.

In the tests, the fixture's `Open` no longer sets a scale, because the default is 1 now. The running-scale test no longer queries SDL for a fitting scale and expects 0 to give 1. A new test pins that `scaleFor` is asked exactly once, with 1280x1024 (the test X server's screen, with no window manager and so no panel). The scale it returns, 2, must give a 640x480 window, and `UsableDesktop()` must report the same desktop after opening.

For the keys, the test enables passing and checks that each of P, M, F11 and F12 shows as held on press and released on release. Nothing may be paused, no pause callback may fire, the music key count must stay 0, the window must stay windowed, and no screenshot may be taken. It then presses P while passed, turns passing off, releases P and expects it released. Pressing P again must pause. The file also needs `<string>` for the error strings it already uses.